Verse text is limited by a length that counts UTF-16 code units, and the cut only avoids splitting a surrogate pair. It still splits what the player sees as one character. A letter can lose its combining accent, and a thumbs-up can lose its skin tone. Flags and joined emoji can be broken apart in the same way. Both places that enforce the limit in the verses form need fixing: the long-text case and typing or pasting into the verse box. A character that does not fit whole should be left out whole. Text already in the box must never be cut.

Today `rt::leftWhole` keeps the first `length` code units and drops one more only when the last kept unit is a high surrogate. `TextBox::limitEntry` works the same way: it steps `from` back by one when the unit before it is a high surrogate. That rule protects a single character outside the Basic Multilingual Plane and nothing else. An "e" followed by U+0301 is two units, each valid on its own, so the cut lands between them. A thumbs-up with a skin-tone modifier is two surrogate pairs, so a cut between the pairs passes the surrogate check yet still splits the emoji. Flags made of regional indicators and ZWJ family sequences fail for the same reason.

I could add more hand-written checks for combining marks, modifiers and joiners, but that list would never be complete. Qt's `QTextBoundaryFinder` in Grapheme mode already knows extended grapheme clusters. So both places will place the finder at the cut and, if the cut is not at a boundary, move back to the previous one. `limitEntry` needs two extra things. No cluster spans a line break, so it can run the finder over the block's text and offset by `block.position()`. It must also clamp the result to `mChangedAt`, so that combining marks pasted onto a letter already in the box remove only the marks and never the letter before them. The comments in the Text and TextBox headers should then describe the limit in terms of grapheme clusters.

In this form's tests, I want the long-text cases to pin down that an accent or a skin tone at the cut drops the whole cluster. In the verse box I want two rows per kind: one where the cluster does not fit whole and one where it just fits. I also want a skin-toned emoji pasted into the middle of a full box to be dropped while "XYZ" stays. Finally, accents pasted onto an existing "e" one unit under the limit must leave the text unchanged.